On Linux, module lookup treats the imported name after the target's folder or the system directory as a plain Linux path. Windows' path rules, such as '\\' separators, '..' and trailing dots, are not applied to it. Path lengths also count code points rather than UTF-16 units. Lookups should resolve the way Windows would.

Today findModule joins exeDir and the imported name, then does the same with the system directory, and checks each candidate with isRegularFile. On Linux that candidate is handed over as one Linux path, so nothing marks where the Linux folder ends and the Windows-style name begins. A name with backslashes, "..", or trailing dots and spaces is therefore not read as Windows reads it. The platform is gaining addLookupFolder, which declares an absolute folder whose following text is an imported name. Calling it for exeDir before building the first candidate, and for systemDir when that is non-empty, lets the emulation apply Windows' rules only past those folders. Paths under no such folder, such as ones the user typed, stay pure Linux paths.

fitsPathBuffer compares path.size() against kPathBufferLength. On Linux a wchar_t holds a whole code point, so a character beyond U+FFFF counts once there but twice in Windows' UTF-16 units. I will switch it to platform::utf16Length, as getSystemDirectory does. Tests should cover names with '\\' and "..", trailing dots, and a supplementary-plane character that takes a path right up to the buffer limit.